The project's static analysis and formatting checks report a lot of noise across the codebase. In this header, the query accessors on Value and Record return results that callers could silently discard. The trailing lint-suppression comments on the Value converting constructors are also not aligned the way the formatter wants. Other files show similar findings: ignored return values, layout drift and lint warnings. I want the tree to pass the linter and formatter cleanly so real warnings stand out. The change should be purely hygienic, with no change in behaviour.

Value wraps a variant of monostate, bool, double and string. Its predicates (is_null, is_bool, is_number, is_text) and accessors (as_bool, as_number, as_text) are plain const functions. On Record, find, get and entries are also plain const functions. Calling any of them only for its side effects is pointless, since they have none, so an ignored result is almost certainly a mistake. The linter flags them for lacking [[nodiscard]]. The NOLINT comments on the converting constructors are also misaligned: the bool, double and std::string lines sit two columns short of the int and const char* lines, and the formatter wants them in one column.

I mark the pure queries [[nodiscard]] rather than suppressing the check, because the attribute turns a discarded result into a compiler diagnostic, which is worth having. I leave set alone because it returns void. I leave the defaulted operator== alone too; the change doesn't touch it. The constructors stay implicit, since call sites rely on conversions such as passing std::max(0.0, rest) to set and returning braced values. Their existing NOLINT markers stay and are only realigned. The edge case to check is whether any caller currently discards one of these results. If one does, the attribute would surface a warning there, so I'll need to scan the call sites after building. ModuleDef::field needs the same treatment.

The same sweep touches other files. An ignored snprintf result gets an explicit void cast. Formatter reflows hit brace-initialisers, long expressions and string tables, and a popen call in a test gets a justified NOLINT. None of this should alter behaviour, so the existing tests are the check: catalogue values, KPI counts, JSON conversion and the API cases should all pass unchanged.